The shared test helpers give no way to run a piece of test code as a particular user with chosen groups, and no way to step out of root for a while. Tests about file ownership, access control lists and refused access therefore can't show what another user actually gets. When the suite runs as root, the permission-denied paths are never exercised at all. I want both abilities on POSIX systems, for tests like these.

The helpers now only report through IgnoresPermissions whether the effective uid is 0. Probably permission tests just skip under root. To check that a user named in an access control list can still read and write a converted file, I need that code to run really as that uid, with its own gid and supplementary groups. setresuid cannot be undone, so I fork. The child calls setgroups, then setresgid, then setresuid, in that order, because once the uid is dropped the groups can no longer be changed. It then exits with whatever the work returns. Exit code 255 is reserved for failed setup. The parent treats 255, a failed fork, a mismatched waitpid, or an abnormal exit as -1. Work must therefore not return 255.

For the lighter case of making root behave like an ordinary user inside the test process, a reversible scope object fits. If euid is 0, it sets egid and then euid to 65534, and throws if either call fails. On destruction it restores euid before egid, since only root may reset the gid. The return values are marked maybe_unused. It assumes 65534 is an unprivileged id. All of this stays out of Windows builds. The matching header still needs the declarations and the functional and vector includes.